Several test classes each repeat the same setup and teardown. Each one redirects the configuration directory to a temporary folder so the tests never touch the user's program settings or scrambling key, then puts it back. The restore is wrong when XDG_CONFIG_HOME was never set to begin with. I want one shared, correct way to do this.

Today the page frame, program files and field generator tests each hold a QTemporaryDir and a saved QByteArray. In initTestCase they save XDG_CONFIG_HOME, point it at the temp dir and call TProgramSettings::FreeInstance. In cleanupTestCase they free the instance again and qputenv the saved value back. If the variable was unset, qgetenv returns an empty array, and putting that back leaves it set to an empty string rather than unset. That differs from the starting state. I'll move the logic into an RAII helper in the test support files. Its constructor records both the value and whether the variable was set, redirects it, and drops the settings singleton. Its destructor drops the singleton and either restores the old value or calls qunsetenv.

Keeping it as a member instead of inside initTestCase works if the settings singleton is only created after the redirect. The constructor frees it first, so a leftover instance can't survive the switch. The field generators test still needs its initTestCase for its language and key checks. Copy is deleted because two owners would restore twice.

A test should pin down two things. After the object is destroyed, the environment variable matches its earlier state, including being unset. Settings are read from the temporary dir.